The database worker drops its connection, and with it the page cache, the moment its queue empties. When the user clicks through months one after another, each request waits on a fresh open and a cold cache. The connection should stay open across such a quick series of requests. It should still be released once the program actually goes quiet.

Right now `PracownikBazy::petla` checks, under the mutex, whether `m_kolejka` is empty while a connection exists. If so, it unlocks, calls `baza.reset()` and locks again. Only then does it wait on `m_jest` for `m_koniec` or new work. So every gap between two jobs, however short, closes the connection and throws away the SQLite-style page cache. A burst of month-by-month navigation therefore reopens the database for each click.

I want a short grace period. While a connection is open, I first do a timed `wait_for` on `m_jest` with the same predicate, over a couple of seconds. I reset the connection only if that wait times out with nothing to do. After that the existing untimed wait still applies. Pulling the predicate into one lambda keeps both waits in agreement. The timed wait also wakes on `m_koniec`, so shutdown isn't delayed. A spurious wakeup is handled by the predicate form.

The old comment gave one more reason to close: a backup import may swap the database file during a long idle period. That still needs a look, because a swap inside the grace window would now hit an open connection. A test should check that two requests close together reuse one connection, and that the connection is released after the idle time.